Each file list pane draws its own transfer-progress overlay over the table, and that overlay should go away. Separately, clicking the empty area below the rows makes the pane active but leaves the old selection in place. A plain click there should clear the selection, as file managers usually do.

Today `FileListView` owns `m_transferOverlay`. It is built over the table's viewport from `m_actions`, relabelled in `relabel()`, and exposed through `transferOverlay()` for tests. Removing it means dropping the forward declaration, the accessor, the member, the include, the construction and the relabel call. The drag-drop test that checked the overlay's progress text and Cancel button also has to go. I still need to check for other users of `transferOverlay()` or of the overlay class. `PaneActions` probably still emits `transferProgressChanged`, so I should confirm whether anything else reports progress once the overlay is gone.

For the selection, `pressRow` with a null item only calls `makeActive()`. I'll keep that, and when the click is plain (no Ctrl, no Shift) also call `m_tab->setSelection({})`. A Ctrl-click or Shift-click on the empty area should still activate the pane but keep the selection. The test should click near the bottom of the viewport, first with Ctrl from another active pane, and check that the pane becomes active and the selection is unchanged. Then it should make a plain click and check that the selection is empty.